The controller's tests leave two everyday situations unpinned. The first is a device that a client has claimed and that is then unplugged but not yet released. It stays in the device list, and a walk over the devices must skip it. The walk must still report every other device with its real position in the list, and it must stop correctly when the callback asks it to. The second is a claimed device that is still plugged in when it is released. It should become available again as the same object, in the same place, with its reading fully shut down, so the next owner can claim it.

From the existing tests I know that a claimed terminal that is unplugged stays in DeviceList until it is released, and that its Plugged() then reports false. EnumerateDevices walks the list and hands each device and an index to the OnEnumerate handler. The handler's return value decides whether the walk continues, and the call returns how many devices were visited. Nothing yet says what the walk does with the stale, claimed, unplugged entry. The release of a device that is still plugged is also untested. That is the most common release of all, and the tests only cover the unplug cases.

For the walk, I arrange the awkward case on purpose. The unplugged, claimed terminal sits at index 0, ahead of the mouse, the keyboard and a second terminal, so Count() is 4. The walk should visit three devices, never hand over the held one, and report indexes 1, 2, 3. Those indexes are positions in the full list, not a compacted count starting at 0, because a caller uses them to claim by index afterwards. With the handler returning false, the walk should visit exactly one device, index 1, and return 1. So the device that stops the walk still counts, and the skipped entry never does. If the controller numbers the visits instead, or visits before checking Plugged(), this shows it, and the enumeration code would need a look. I release the held device at the end so the fixture tears down cleanly.

For the release, I claim index 1 and set a data handler so that a reader is actually running. Releasing through the reference should null the caller's pointer. The counts should return to three available, none claimed and none unplugged, and the list should keep three entries. The object at index 1 should be the very same pointer. That distinguishes this path from the unplug-then-release path, where the entry goes away, and from a replug, which appends a new object. The object must also be cleaned up: Claimed() false, Plugged() true, Reader() null, and both the I/O and the read handle closed. A half-released device that keeps a read handle open would keep getting its own copy of reports.

Two edge cases are worth pinning in the same test. Claiming index 1 again must hand back the same object, so a released device is really reusable. Calling ReleaseDevice with a null pointer must change none of the counts. I then release again to confirm the count returns to three.

Around this, the device tests are being tightened against reports lost when the read handle opens late. Their busy-wait loops are also becoming bounded waits. The simulated bus gets its own tests for per-handle queues. These two controller tests belong to the same effort of stating the lifecycle exactly rather than by implication.